The sample scene is not reproducible and is missing a piece. The star field's layout depends on which compiler built it, because both coordinates of each star come from the shared random sequence in one expression. The "GLOW" animated word also names no effect, so its glyphs probably do not draw. Stars should be identical everywhere, and the word should show.

In Stars(), each point's x and y come from two crt::rand() calls inside a single D3DXVECTOR3 constructor argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may take x first and another y first. That swaps the draws and changes every star's position, though the size draw, coming after both, takes the same value from the sequence either way. I will draw x into a local, then y, then build the vector. The sequence of draws stays the same, and I add a short comment so nobody folds the calls back into one expression.

In Word(), the DS_AnimatedFont gets no effectLink. An empty link probably resolves to no effect, which is now reported quietly, and then the glyphs have nothing to draw through. I will point it at the module's own glyph effect, DS_HLSLEffectFile(DS_TexParticleGenerator::kModule, 1141). The font tests should confirm that glyphs draw through whatever technique is current, whatever its name, including a project effect whose "BlendMask" technique is not current.